The sources no longer match the project's formatting style. Several test and library files have hand-wrapped calls, long single-line lambdas and an out-of-order include, so running the formatter produces churn unrelated to real edits. Bring the code back in line with the formatter's output. Separately, the wordcloud command prints "font X is drawn with Y here" even when no font was requested. That note should appear only when the user asked for a font with --font, so default runs stay quiet.

In the CLI tests the code is correct but not laid out as the formatter wants. The startsWith check in writesDocument runs past the line limit. The argument lists passed to wordcloud in weightsMakeSmallWordsLegible and fontAndQuietOutput are broken at different points than the formatter would choose. I want to reflow these exactly as the formatter produces them, with no change to strings, argument order or assertions. Then a formatting check over the tree comes back clean, and later edits do not carry this noise.

The same cleanup touches other files. The document test has a long expected-XML literal that gets re-aligned. The editor tests have QCOMPARE and answer calls that now fit on one line. The Font element writer and the TzqWord construction in Apply get reflowed. The weightsFor curve lambda is split over lines, and the QFontInfo include moves into alphabetical order. None of this should change behaviour.

The one real fix is in cmdWordCloud. It compares QFontInfo(cloud.Font()).family() against fontName without checking whether the user supplied a font. So a default run can still print the "is drawn with" note when the default family resolves to something else on the machine. I'll guard it with a.has("font") rather than change the default name, because the note is only useful as feedback on an explicit request. fontAndQuietOutput already passes --font NoSuchFontFamily, so it still exercises the note path. A test without --font should pin down that the note never appears on default runs.